A free space wipe on a FAT32 volume mounted through fusefat can stop long before the volume is truly full, yet it still reports itself as complete. fusefat reports nothing about blocks and trusts FAT32's count of free clusters. That count goes stale when a stick is pulled out without unmounting, so the driver refuses clusters that are really free. Deleted data in those clusters survives while the user is told it is gone. The wipe should notice how much free space it never overwrote and say so. It should not claim completion, and it should point the user to fsck.fat to put the count right.

Today fillFreeSpace sizes its work from statvfs-style numbers. It takes space.free for root and space.available otherwise as reachable space. byteLimit is space.free plus the larger of 64 MiB and a twentieth of space.total. fillOnce then writes until the volume says it is full or the limit is hit. On fusefat those numbers come from FAT32's information-sector count of free clusters. When that count is stale and low, the driver gives out only that many clusters and reports the volume full. The fill ends with PassEnd::Done, and nothing checks whether the file system's own allocation table still holds free clusters. The run looks clean, but most of the old data is untouched.

The only trustworthy source is the FAT itself, read from the device or image file the volume lies on. For fusefat the mount source names no device, so I need to find it. I'll add platform::backingOf, which uses the source where it is a readable image or block device. Otherwise it looks for the FUSE driver process started for this mount point and takes the image it holds open. platform::fatFreeBytes walks the first table and counts free clusters in bytes. I'll also move the boot-sector sniffing in fuseFileSystem into a shared fileSystemOfSector so both paths agree on what is FAT. I'll only try this when fsType is "vfat" or "msdos". A failed read just leaves ownFree at 0, so the behaviour falls back to today's.

I use the FAT count in two places. Before the fill, reachable and byteLimit take the larger of the driver's figure and ownFree. That keeps the progress plan and the runaway guard from being sized by the stale count. The count is only trustworthy while the fill holds everything the driver will give, so the second read has to happen before the fill files are removed. I'll give fillOnce a whileFull callback that runs when the pass ends Done, before the records step and the cleanup. I pass it only on the last pass, and it keeps the maximum it reads in unreached. Reading afterwards would see the freed fill files as free and be useless. Trying to force the driver to allocate more would be pointless, because it won't.

After the passes, if unreached exceeds kUnreachedSlack, I report a problem through ctx.problem. The message gives the MiB left, names the root, and suggests running fsck.fat while the volume is unmounted. Some slack is needed: even a full fill leaves a few clusters for folders and the fill files' own directory entries, so a small residue is normal. 256 KiB seems enough to cover that. Raising a problem should also keep the job from reporting "complete", but I still need to check how the report decides that.

Edge cases: a healthy vfat mounted by the kernel should measure close to zero and stay silent. A stopped or failed pass never calls the callback. A backing file this user can't read simply skips the check. I also need to check the early-return paths: Stopped returns before the report, which is fine.

For a test, I'll build a 96 MiB FAT32 image with one sector per cluster and plant files, then delete them. I'll patch the information sector's count at offset 488 to 10,000 clusters and remount through fusefat rw+. After a free space run there should be exactly one "were not overwritten" line, with roughly 80 to 95 MiB, one problem, and no "complete" line. After fsck.fat corrects the count, a second wipe should reach everything. remountFromImageFile will need to take a command list for that.